Local protection stops every time the agent switches runs. Each run, enrolled or not, starts its own sampling loop and stops it when the run ends. So during a reconfiguration, or when the agent moves from unenrolled to enrolled, there is a gap:

- the UPS is not read;
- countdown answers from local clients are not applied;
- shutdown notice queries go unanswered;
- a shutdown episode already under way loses its driver.

Local sampling and shutdown protection should run without a break for the whole life of the process. Each run should only supply its own source and, when enrolled, the outbox that shutdown events are recorded into.

Today `run_enrolled` owns every piece of local protection. It creates a fresh countdown-answer queue and a fresh notice-query queue and installs both senders in `SharedState`. It points the supervisor's recorder at a `BufferShutdownRecorder` over this run's buffer and builds a `Protector`. Then it spawns `sampling_task`, which is just `local_loop` for this run. At wind down it cancels the child token and joins the sampler, logging through `describe` if the sampler failed. It then puts a `DiscardingRecorder` back on the supervisor. The unenrolled run mirrors all of this. The result is that between the join in one run and the spawn in the next, no loop reads the UPS or drives the supervisor. Answers sent in that window land in a queue whose receiver is about to be dropped.

The fix is to turn the sampling loop into a process-level service that outlives runs. I will call it `Sampling`. It owns the answer and query channels and the `Protector`, and a run hands it a `RunParts`: the run's source plus an optional `Telemetry`. `run_enrolled` and `run_unenrolled` then take a `Sampling&` instead of the supervisor, and the unenrolled run no longer needs `env`. At the start of its tasks, an enrolled run hands over its source and telemetry. From that moment the supervisor records into this run's outbox, and I will keep a comment saying so, since the recorder switch no longer happens in this file.

The simpler alternative is to keep per-run loops and just shorten the gap. I am rejecting it because the gap is structural, not a matter of timing. Another option is to hold the supervisor's recorder on `DiscardingRecorder` between runs and let a new loop resume an episode. That still leaves queries unanswered and the UPS unread across the switch.

Wind down needs the most care. After `child.cancel()`, the run hands over `RunParts{source, std::nullopt}`. The loop keeps reading this run's source until the next run hands over its own, but it releases the telemetry, and with it the outbox. That has to happen before `shipper`, `source` and `buffer` are reset here, or the loop would still hold the outbox while the run tears it down. The handover is awaited, so it happens first. I will build each `RunParts` as a named local before the `co_await`, because g++ 12 destroys a braced temporary inside a co_await expression twice. The comment should say why, so nobody inlines it again. The join, the `describe` helper and `kLogTarget` all go away here. The loop's failures become the service's concern.

Other code has to follow. `local_loop` needs a receiver of `RunParts` that, when several have queued up, takes only the newest, and it must keep running when every sender is gone. The answer handling and the enrollment watch move out of it. The enrollment wait, formerly `change_of` inside the loop, probably becomes a small `enrollment_signal` helper in the unenrolled run. The process entry point has to create the service once and pass it to both kinds of run. I still need to check that code.

The tests should pin down a few things:
- samples and answers keep being handled across a handover between runs;
- queued-up parts collapse to the newest;
- after withdrawn parts nothing more is written to the old outbox;
- an episode in progress carries over into the next run's outbox.

The harness will need a `runs_tx` sender, and `done` becomes a `std::future<void>`.